When a .msg output path is given in Windows form, such as C:\out\box\Email-1.msg, the compound file writer splits it only at '/'. It then finds no folder and creates its temporary file beside the current folder instead of beside the target. On Windows the writer should split the path the same way the rest of the core does, so the temporary file sits next to the file it replaces.

CompoundFileWriter::create builds its temporary path as dir + "." + base + ".tmp-…". It gets dir and base from path.find_last_of('/'), so on Windows a backslash-only path gives an empty dir and the whole path as base. The temporary file then does not sit beside the target, and the later rename() no longer replaces the file within one folder. The core already has a per-system separator rule in isSeparator, which FileNameOfPath uses, but it is private to that file. Other code, such as RemoveEmptyFoldersBelow, rolls its own split. I will expose that rule as IsPathSeparator, add a FolderOfPath that keeps the trailing separator, and define FileNameOfPath from it, so that folder + name always rebuilds the path.

The writer then just takes FolderOfPath and FileNameOfPath. Its dir already expects a trailing slash, so nothing else changes there. RemoveEmptyFoldersBelow wants the parent without its separator, so it must pop_back when the folder is non-empty. I will replace the old FileNameOfPath test with a table test that checks POSIX against Windows results for mixed and backslash-only paths, a path with no separator, and a path with a trailing separator.